When an Action row's type appears in neither the AddType list nor the AddHandler list, the edit dialog selects nothing. Pressing OK without changes then fails to keep the row as it was. The dialog should show the stored type, selected and in the right box, so that confirming keeps the row's exact bytes and editing the type writes the new one.

Today PreselectType upper-cases and trims m_actionType, then looks for it first in cmbHandler and then in cmbMime. If neither list has it, no option is checked and no box is filled. So OK as shown cannot produce the row's own type. Depending on what ActionType and validation do with an empty choice, it probably asks the user something or rewrites the row. The fix belongs in the fallback path. I keep the list lookups as they are, with handler first, and make each one return early. After that, I put the stored type into the box of its kind.

To decide the kind, I treat a "/" as marking a MIME type, since a MIME type names its media type before the slash. I look for it with UnquotedParameter so that a quoted type like "text/x-q" still counts as MIME. I fill the box with SetControlText using the stored text, trimmed of whitespace but otherwise unchanged, quotes included, so the bytes round-trip. An empty stored type still selects nothing. The tests should cover a bare MIME type, a quoted one and a handler name. Each should be checked twice: with OK as shown, which asks nothing and leaves the file unchanged, and with the type edited, which writes the new line.